Filling a report list with many rows of owner-drawn texts is slow today. Each row needs its own insertion, plus separate calls to set its data and its first-column image, and every insertion repaints the list. When a large fill adds its rows in blocks below a list that is already full to the bottom, the visible rows are repainted for each block even though nothing in sight changes.

Callers need three things. First, a way to insert a block of owner rows, each with data and image, in one step. Second, a way to update the data and images of a run of existing rows with a single change notice. Third, a way to cut the list down to a given count in one removal.

The visible result must be identical to building the rows one at a time. Only the scroll bar should react when rows are added beyond the view.

Right now the only way to add an owner-text row is through InsertItem with the text callback, and that goes through InsertWithRecord. InsertWithRecord finishes any cell edit and clears the sort state, then builds a REPORT_ROW_DATA inline, sized to the column count and filled with the system colours, and inserts a single row. Setting data and the image afterwards are further per-row calls, each with its own change. A fill of thousands of rows therefore pays for thousands of model insertions and layouts. Each layout goes through the base doItemsLayout, which repaints the rows in sight.

First I pull the colour-record building out of InsertWithRecord into SystemColoursRecord, so that a bulk insert can build it once and copy it into each row. On top of that, InsertItems builds LIST_ROW entries with bOwnerTexts, nData, nImage and the shared record, and hands them to the model's bulk InsertRows. This probably needs a look to confirm the model offers it with a single rowsInserted. SetItems clamps to the rows that exist and announces one change. TruncateItems removes the tail in one go.

To avoid the repaint, I override doItemsLayout. I track whether the layout is dirty, and whether the only thing dirtying it since the last layout was InsertItems putting rows below sight. The constructor connects every structural model signal (rows and columns inserted, removed or moved, reset, layoutChanged) to mark the layout dirty and clear the below-sight flag. InsertItems sets the flag after the model insert, because its own rowsInserted would clear it. The flag is only valid under three conditions. The rows must go at or past the current end. The viewport's last pixel row must already hit a row, meaning the list is full. And the layout must be clean, or dirty only from earlier below-sight inserts. In that case doItemsLayout just calls updateGeometries, so the scroll bar follows. Any other change falls back to the base layout. An empty span never sets the flag.

Tests should check that a block of owner rows matches what row-by-row InsertItem, SetItemData and SetItemImage produce. SetItems should ignore rows past the end and emit a single change. The scroll range should grow when rows are added below a full list. A mixed change, such as a column insert or a mid-list insert, should still lay out fully. The first-column image kept on owner rows also needs coverage: it must survive a row taking its own cells, and it must move with its column or go away when the column is deleted.